The book text field and the spelling menu code sit under a generic platform grouping, even though they are features of their own. The field should live in its own module and namespace, and the edit and spelling menu helpers in a spelling module. Every caller, including the accessibility tests, must keep compiling and behave exactly as before.

Right now BookTextField is declared in platform/book_field.h inside namespace platform. Window1, the navigation helpers (showHit, placeCaret, caretInView, clampTopLine), the speech sentence highlight, and the tests all name it as platform::BookTextField. addEditMenu and addSpellingItems also sit in platform, in edit_menu.h. platform should keep only genuinely platform-level code such as accessibility. I am moving the field to book_field/book_field.h under namespace book_field, and the menu helpers to spelling/edit_menu.h under namespace spelling.

This is a pure rename with no behaviour change, so I am not adding compatibility aliases in platform. Leaving aliases would hide leftover references. Every qualified use has to change: the forward declaration in the sentence highlight header, the pointer-to-member in the lineNumbersReady connect, the helper signatures in the tests, and the BookField locals in the accessibility test fixture and its cases. There are probably more call sites elsewhere that still need a look. Tests need no new assertions. The existing accessibility and navigation tests simply have to compile against the new names and pass unchanged.